Plug-ins are moving to build their editor only when it is first needed instead of when the processor is created. The Carbon view path still expects the editor to exist already. As a result, a host opening a Carbon view on such a plug-in gets badComponentSelector and no window. The Carbon view should get a working editor the same way the Cocoa view and the binding property do.

Today DispatchCarbonView finds the IPlugAU behind the component instance and stores it in the record. It then returns badComponentSelector unless GetGUI() already returns an editor, and otherwise calls OpenWindow with the WindowRef and ControlRef arguments. Once editors are built lazily, GetGUI() stays null until something builds the editor, so this path fails whenever nothing has built the editor yet. The Cocoa factory path (EditorViewForPlug) and SetBindingProperty are switching to EnsureGUI, which builds the editor on first need. The Carbon path should do the same, so all three entry points behave alike.

I'll take the editor from EnsureGUI once and keep it in a local, rather than calling GetGUI twice. If there is no plug-in, or EnsureGUI still yields nothing, the code keeps returning badComponentSelector. Tests should check that a freshly opened unit has no editor, and that asking for a view builds one and opens its window. The view-factory tests are being updated this way. A matching check for the Carbon dispatch is probably worth adding.